Six puzzle view extensions (link, right-zone, comb-slider, pairs, patnashki and slider) each repeat the same opening config reads: suspendable, briefing, finish and finishTime. Each also repeats the same per-frame "hold the finish animation, then report" block. This should live in one shared place, so that finish behaviour stays consistent and new puzzles stop copying it.

Today each of these readConfig methods calls readSuspendable, readBriefing, readText for "finish" and readFloat for "finishTime". The fallback is 3.0f for the link puzzle and 5.0f for the others. Each update then repeats the same block. It advances finishTimer. If finishNode is not playing, it plays the node on the first frame and otherwise rewinds it to the end. It sets finishStarted. Once finishTime <= finishTimer and nothing has been reported yet, it resets the timer and calls reportFinish. Some copies write the comparison the other way round, but they mean the same thing.

The base class already has runFinishSequence. That path does not rewind a held node or reset the timer, so reusing it would change behaviour. I'll add a separate base helper instead. It takes a pointer to the subclass's started flag, because that flag probably stays a per-puzzle member. The config helper takes the finishTime fallback as a parameter, since the defaults differ. I'll also update the header's usage example.

Tests should check these points:
- The node plays only on the first frame and is rewound on later frames when it is idle.
- The report fires exactly once when the timer reaches finishTime, and the timer returns to zero.
- A missing finishTime still gives 3.0 or 5.0, depending on the puzzle.